On Windows, two failures reach the user with the cause thrown away. When a dial-up connection fails and the system gives a reason, the user sees only the generic line that the connection could not be started. The connection name and the reason are both missing. When the wake-up timer cannot be set for hibernation, the message talks about the real-time clock and its alarm file, which do not exist there. Both messages should name the actual connection, timer and system reason, so users can act on them.

Right now, `dialFailureText` handles `DialError::Failed` by falling through to one fixed sentence. Any `systemError` the dial result carries, such as a Windows RAS message with its code, is lost. In `alarmFailureText`, the state alone picks the wording. Standby goes to `standbyAlarmText`, and everything else goes to `clockAlarmText`, which talks about the RTC's alarm file. On Windows a waitable timer serves both standby and hibernation, and it has no file. So a hibernation failure there gets wording about a file that does not exist.

For the dial case, I'll add a branch just before the generic return. When `systemError` is non-empty, the text names the quoted connection and appends the reason after a colon. When it is empty, the old sentence stays. For the alarm case, I'll widen the standby helper into a timer helper that takes the state, so NoAlarmClock can say "Standby" or "Ruhezustand" as fits. The choice between timer and clock wording then depends on `failure.detail`: only the clock's alarm names its file, so an empty detail means a system timer.

I'm choosing detail instead of adding a platform flag because the failure already carries that distinction. Standby still always takes the timer wording, as before. Tests should cover a Failed dial with a name and a system reason, and a Hibernate NoAlarmClock failure with empty detail, which must mention the Ruhezustand and not the clock. The existing clock cases must read exactly as before.